The line-array prediction view goes stale when the user edits settings in the control centre. Group settings, cabinet choices, layout and general edits made there should trigger a prediction refresh, just like show-file state and installation edits already do, so the displayed prediction stays accurate.

Right now PredictLink only listens to ShowFiles: stateChanged and installationEdited both call refreshSoon, which probably debounces through a QTimer. Edits made in the control centre never reach it. So changing a group's settings, swapping a cabinet, rearranging the layout, or any other edit there leaves the prediction panel showing old results until some unrelated show-file change happens. The fix is to hand PredictLink a reference to centre::ControlCentre in its constructor and connect groupSettingsChanged, cabinetChanged, layoutChanged and edited to the same refreshSoon slot. I would rather reuse the existing debounced refresh than add a separate handler. One control-centre action may fire several of these signals at once, and the debounce should fold them into a single recompute.

The constructor signature changes, so every place that builds PredictLink has to pass the centre. That still needs a look. The centre also has to outlive the link, or Qt must drop the connections when it goes away. A test should emit each of the four centre signals and check that the prediction is recomputed. It should also check that a burst of these signals leads to only one refresh.